The design workspace's contract is loose in places that callers, such as file readers, batch export and File > New, rely on. Replacing the design is not promised to leave the workspace in a clean, saved state. It is unclear whether the central refresh settles maximum heat as well as tonnage after a reader stores fields directly. Nothing says what happens for a location index outside the eight body locations. The replace operation should read as replacing a design, not a mech. The wanted outcome is documented behaviour for these cases, pinned by tests, so that every caller can depend on it.

The workspace holds a Mech, a HeadlessMechWindow with the eight critical-slot grids, and the rows of unplaced generic items. The design reaches the grids only through its ParentWindow, which the workspace sets when it creates the design. Today ReplaceMech is documented as emptying every slot and dropping the unplaced rows, with the default slot layout left to setup code. It says nothing about the saved flag. The refresh is documented as recomputing tonnages and clearing the saved flag, and maximum heat is not mentioned. CritLocation forwards an index to the window with no stated range.

Callers treat a replace as "this is now a fresh document", whether from File > New, a successful open, or an open that fails. A fresh document should count as saved. Otherwise the window may prompt about unsaved changes to something the user never touched. Readers also store fields such as EngineType straight into the record without running the setters. The refresh is therefore the point where everything derived has to be brought back in line, and maximum heat is one of those derived values. If the refresh leaves it stale, a just-opened design may show the wrong heat figure.

I will rename ReplaceMech to ReplaceDesign, because it replaces the whole design context and not only the record. I will document its full outcome. The new design's window is this workspace. Every grid is emptied with its location's slot count. The unplaced rows are cleared, and the design counts as saved. I will state that the refresh covers tonnages and maximum heat. I will document that CritLocation accepts 0 to 7 and throws std::out_of_range outside that range. I could keep the old name and add an alias, but that leaves two spellings for one operation. The header's own comments already talk about "the design", so the rename is cleaner. Every call site of ReplaceMech then has to move to the new name, and I still need to find them all. I also need to check that the window's implementation really resets the saved flag and recomputes MaxHeat in the refresh, rather than relying on the comment alone.

The tests should pin each promise. For every location 0 to 7, the grid's MaxSlots should equal the window's per-location slot count. I expect to use a HeadlessMechWindow::SlotCountOf helper, which is better than hard-coding the 12 and 6 the old tests used. If that helper does not exist yet, I will add it. CritLocation(8) must throw. The design reading its grids through the window should be shown directly: three single heat sinks in location 6, that location destroyed, HSDestroyed equal to 3.

For the refresh, I will set up a 20-ton design with walk 1 and write EngineType as 1 directly, as a reader would. I will then assert that the workspace becomes unsaved and check the numbers. The engine is 0.5 tons, because the XL halving to 0.25 rounds back up to 0.5. With structure 2, gyro 1 and cockpit 3, the total is 6.5 and free tonnage is 13.5. MaxHeat should be 2 under the default preference. Stating the arithmetic in a comment keeps the expected values checkable.

For replacement, I will dirty everything first: a name, a placed Medium Laser, an unplaced heat-sink row, and SetSaved(false). The returned reference must be the current design. It should have an empty name and be parented to the workspace window. The slot should read "-1", there should be no rows, and IsSaved should be true. A last test keeps two workspaces apart. One heat sink placed in a's location 4 shows up as one destroyed heat sink in a and none in b, which proves the grids are per workspace and not shared.